When a paste lands in a merged area of plain check boxes, the model used by the grid-operation replay sets the check box on the area's base cell. The grid itself now sets the box the user actually sees: the area's first cell in view. That is the base while the base is in view, but another cell when the base's row is hidden or gone. The replay should match this for every paste path, and a smart paste should take its fill value from the box the corner shows. Otherwise the replay and the grid drift apart whenever the base is out of view.

Today the replay has four places where a pasted text lands in a cell: CopyPaste, DropCells, DropRows and the PasteAt lambda inside SmartPaste. Each one resolves the target with M.BaseOf, records the change against the base row, and then decides by the base cell's own Box. If that is 'p', it sets the base's On from whether the text is "Y". If not, it writes the text into the base. The SmartPaste fill value comes from M.WriteTo on the corner: a 'p' corner gives its On, a 'd' corner gives its text read as Y/N, and anything else gives the text.

The grid no longer works that way. PasteCell now sends the check-box write to the box the area shows, which is the area's first cell in view, found through BaseCell. PasteSelectionFromClipboard reads the corner's state from that same shown cell. A box the user cannot see is left as it was. That covers the base on a hidden row and the box a covered cell keeps for when the area comes apart. The replay still writes the base's box. With the base row hidden, a paste therefore flips an invisible box, and the replay and the grid disagree.

I want one helper on TModel, BoxShown(i, c), that gives the cell whose box a cell in view shows. If the cell is in an area and InView succeeds, it returns the row V.FirstRow at V.BaseCol. Otherwise it returns the cell itself. The four write sites then keep BaseOf for the text and the undo Change, so the text still goes to the base as in the grid, and use BoxShown only to decide "is this a plain box, and whose On do I set". I thought about changing BaseOf or WriteTo to return the shown cell, but that would move the text as well. Those functions probably serve other callers that rely on the base, so a separate helper is the narrower fix.

For the SmartPaste fill, the corner's value must be the state of the box it shows. The text side should be what the corner reads, which M.Reads probably gives through the area. Using WriteTo for the box would still pick up the covered corner's own kept box. I keep the 'd' branch reading the text, because a data check box holds its state in the text.

Several edge cases need care. A cell outside any area resolves to itself, so unmerged pastes behave as before. An area whose base row was removed has a new first row in view. The disjunct-row case with a hidden base and a covered corner must not touch the corner's own checked box. If an area somehow has nothing in view, the fallback is the cell itself. I should check that this matches what BaseCell does in the grid.

The test should merge stored rows 0 to 2 of a column of plain boxes, all unchecked except a chosen one, then paste in several ways. Cases: a smart paste of one value over the area plus the row below, with the base in view and with the base hidden. A smart paste from a covered corner with the base hidden under disjunct row select. A smart paste after the base row is removed. A PasteTextAt into a covered cell in each of those three situations. Each case checks every stored row's box state, and checks that no cell text became "Y", since a plain box takes the paste as its state.